The console sources and their tests have drifted from the project's agreed code style. Return types share a line with the function name, and pointers and references are written `Type* p` instead of `Type * p`. Runs of declarations are not aligned either. Any run of the project formatter therefore rewrites large parts of these files, and those rewrites bury real edits in review and make style checks fail.

I want the 3D-viewer console code, and the files that have drifted alongside it, brought into line with the style. No behaviour should change.

Every member function in this part of `BralokToolConsole` is written with the return type and the qualified name on one line: `Redraw3D`, `SceneIsEmpty`, `Slider3D`, `SliderSlice`, the `On3D…` handlers, `SliceToggle3D`, `Step3D` and `ViewSliceIn3DWindow`. Pointer declarations hug the type, as in `vtkRenderer* renderer`, `Fl_Slider* const sliders[3]` and `ScalarImageType* image`. The logic itself is fine. It fetches the default renderer, checks bounds, maps an axis to its slider, clamps a slider value to an unsigned slice, and guards the browser line against `m_VectorData.size()`. None of that needs touching.

The problem is only layout. The style the project probably enforces through its formatter configuration wants three things. The return type goes on its own line above the qualified name. The `*` and `&` get a space on both sides. Consecutive declarations are aligned on their names. Because the code doesn't match, the formatter produces large whitespace-only rewrites whenever someone runs it. I would rather absorb that once, in a change that does nothing else, than let it leak into functional edits.

I will apply the formatter to the whole file rather than adjust lines by hand. That keeps the result exactly what the tool produces, so the next run is a no-op. Hand edits would risk small disagreements, such as alignment widths, that would just come back. I will not change the formatter settings to fit the existing code. The other sources and the tests are moving to the same style together: the free helpers in the test file, the fibre-operation handlers and the label-measuring helpers in the layout code. That suggests the settings are the reference and the code is what's off.

A few spots need a careful look because the tool touches more than signatures. In `Step3D`, `Fl_Slider * slider` sits above `const unsigned int v`, so the slider line keeps its padding, one space shorter now that the star is spaced, to keep the names aligned. The declaration inside the condition of `SliceToggle3D`, `DataElementType * e = SelectedScalar()`, gets the spaced star like any other declaration. The lambda passed to `kelvix::RunOperation` there is short enough to stay on one line. In the fibre file, some lambdas that were wrapped after the opening parenthesis get rewrapped into a braced body instead. I should read those to confirm that only line breaks moved and that every call keeps its arguments. Comments, including the note about the slider bounds reaching one slice past the last, stay word for word.

Beyond the files the formatter rewrites, nothing else has to change. No declaration, signature or behaviour differs, so headers and callers are unaffected. If a style check runs in the build, it should stop flagging these files afterwards.

For testing there is no new behaviour to pin down. The existing console tests should pass unchanged, including the one that drives a scalar volume through the axial toggle and inspects the slice's point count and origin. The useful check is that a dry run of the formatter over these files reports no differences. A diff that ignores whitespace should also come out empty for each file, apart from the split signatures and the rewrapped lambdas.